When a page sends a toggle widget a JSON string such as "yes", "1" or "true" instead of a real boolean, the server's reply is not clear about what went wrong. It should refuse with a 422 whose error quotes the rejected text and names the words a file can hold, true and false. The config file must stay untouched, so users can see exactly why the write failed.

The toggle PUT on a widget such as widget-enable-tab-bar should accept only a JSON true or false. A non-boolean number like 1 already gets a 422 with "toggle widget requires a boolean value: true or false", and I keep that message. Strings are probably the gap: they reach the same check and get that generic wording, or they slip further into the value-parsing path. The fix is to treat a JSON string as its own refusal case in the toggle validation, before any write, and build the message from the string: "'yes' is not a boolean: the accepted words are true and false". I deliberately do not parse the string "true" as a boolean. Accepting it would blur the contract between a page and the file, so "true" gets the same refusal as "yes".

The test has to pin the exact error text for "yes", "1" and "true", the unchanged number message, and status 422 for each. After every refusal the file bytes must match the original, which shows nothing is half-written. It then sends a real true with the current version and expects 200. The final file should differ from the original only in "= false" becoming "= true", which confirms the refusals did not bump or corrupt anything.